Several test files repeat the same try/catch boilerplate to check that a call raises a host exception with a given class name, message and error number. The duplicated checks drift in wording and are noisy to read. Tests should use one common assertion so expected exceptions read in a single line.

ExpectWordException in this fixture runs `call` inside a try block. It adds a failure tagged with `what` if nothing is thrown. If a vexrt::HostException is caught, it compares className() against "VexlomarWord.WordException" and checks message() and errorNumber() against the arguments. The container test inlines the same pattern, and the document test carries its own local Raised helper. Since a shared EXPECT_RAISED macro and a lowercase raised() helper are arriving in the common test support, I can make ExpectWordException a thin wrapper over EXPECT_RAISED.

I considered keeping `what` as a streamed suffix on each EXPECT, but the macro takes no message argument. A SCOPED_TRACE(what) attaches the label to every failure inside the macro, including the no-exception case, so no context is lost. The signature of ExpectWordException stays the same, so callers don't change. ExpectOutOfMemory probably deserves the same treatment later, and I still need to look at it. A test should pin down that a wrong class, message or number still fails, and that a call which raises nothing still fails with the trace label.